Frame-time figures computed from an empty list of frames must stay usable. Today only the frame count is known to be zero. The lows and percentiles may come out as values a results file cannot hold, such as infinity or NaN. A run that times no frames should still write a clean results file.

Today the test for `ComputeFrameTimeFigures` checks only that an empty input gives `frames == 0`. The lows are inverses of frame times: the hand-worked list gives `1.0 / 0.075`. With nothing to rank, the lows and the nearest-rank percentiles probably divide by zero or read past an empty list. That gives infinities, NaNs or junk. The results file is later read back to its figures, so a non-finite value would likely fail to write or fail to round-trip. I think the fix belongs in the computation: an early return with zeroed figures when there are no frames. Special-casing non-finite numbers in the results writer would leave every other caller exposed.

The test should pin all five figures: `low1PercentFps`, `low01PercentFps`, `p50Ms`, `p95Ms` and `p99Ms`. Each must equal exactly 0.0. An exact comparison also fails on NaN, so it rules out non-finite results as well as wrong ones. I still need to check how the results writer formats these fields, so that a zero reads back unchanged.